When a program under test dies, a failure report shows only its exit code, and that code is -1 both for a crash and for a failed wait. Reports should tell how the program ended, naming the signal and whether the test itself killed it. A crash or alarm should also be reported at once, with the program's role.

Today `exitCode()` calls `waitpid` once and maps the status to a number. A signal death and a wait failure both come out as -1, and an EINTR is treated like any other failure. `kill()` sends SIGKILL and then goes through the same path, so a SIGKILL sent by the test cannot be told from an outside kill. I want to keep a readable description on the object: "running" until its end is waited for, then an exit code, a signal with its name, "killed by the test", or the wait failure with strerror. That is better than rebuilding the text from `exitCode_` later. The description has to be set everywhere the process is reaped: in the constructor's early exit, in `stoppedAgain`, in `runTraced` (from `run.killed`), and in a shared reap helper. That helper retries on EINTR, reads the `killed_` flag that `kill()` sets, and counts a SIGKILL as "killed by the test" only when the test sent it. The `Ended` helper should add the signal name and whether a core was dumped.

The object also keeps its role, so that when a signal death was not caused by the test, it can print the role and the cause to stderr straight away. A test should check that a crash reads "signal 11 (…)", that a test kill reads "killed by the test" and prints nothing, and that a normal exit gives "exit code N".